Today the program's command line takes only --simulate and --no-monitor. A rig session cannot start from a settings file saved earlier with Ctrl+S, and no single control can be preset from the shell. Every run therefore starts from defaults, and the user has to load a file or retype values by hand. Scripted or repeated experiments need two things: a way to open with a saved settings file, and a way to then set individual controls by name, such as a conductance or a status toggle. These options must appear in the usage line and in --help. Nothing should start running until the user presses Start/Update.

The command-line test now pins the exact refusal text for a stray argument. Its usage line lists only [--simulate] [--no-monitor], followed by the pointer to --help. It also pins the full --help text for a four-cell program. In that text the option column is sized for the longest entry, "--no-monitor", so the descriptions start at a fixed indent. There is nothing about settings files, even though a saved settings file already exists through Ctrl+S.

I am adding two options. "--settings FILE" starts the program from a saved file, with every field and indicator as the file has it. "--set NAME=TEXT" then sets one control as if it had been typed or clicked. It can be repeated, for example C0_1_G_syn=500 or C0_1_status=ON. I prefer addressing controls by their object names over adding a dedicated flag per parameter. That way any control the panel exposes can be reached, and the behaviour matches what a user would do by hand. The help text must state plainly that nothing runs until Start/Update, so that loading a file from the shell never starts the clamp by surprise. Naming the options as FILE and NAME=TEXT means the parser has to accept a value after each. It probably also needs to refuse a --set without an "=" or a missing file name. Those refusals deserve their own tests.

Because "--settings FILE" and "--set NAME=TEXT" are longer than "--no-monitor", the whole description column moves right. Every continuation line in the help block shifts with it, and the test expectation has to be rewritten throughout, not just extended. The usage line in the refusal message also grows to list both new options. It becomes long enough that I split the literal across two source lines, but the output is still one line ending in "(Vireo9 --help lists the options)". The help's blank lines stay the same. So do the trailing note about --simulate and the setcap command. Splitting the "\n\n" separators into separate "\n" literals leaves the output the same.

Alongside this, the monitor window gains Save and Load settings buttons wired to the main window's settings actions, when the main window is a clamp panel. That panel's refused or unsaved outcomes are shown on the monitor's message line. The test should pin the exact usage and help text for both program configurations, so that column alignment and wording cannot drift silently.